The viewer tests, like the other memo-screen suites, each rebuild the same scaffolding: a test database, a second client connection, a helper that answers modal dialogs, and their own ways of reading rows back and driving search and jump. They also reach into the screens' internals, setting fields and calling click and exit handlers directly, so they can pass while the real buttons, focus changes and keys do something else. The viewer tests should share one common setup with the other suites and drive the viewers only as a user does. They should also cover input-method commits and the closed-group viewer.

Right now this suite builds its own world in initTestCase. It turns on scripted mode, creates a TestDatabase named "viewers", points the settings at it, calls CreateForms and connects a second TFormFBDB called other. cleanupTestCase hides Form3, Form5 and Form7 and disconnects both clients. The rows helper walks other.SelectRows with ReadFirst and ReadNext, and whenModal schedules a lambda that checks for an active modal widget. The memo-find, memo-paging and memo-screen suites carry near copies of all of this, and they are moving onto a shared fixture. This suite should move with them instead of keeping a private copy.

So the class also inherits privately from MemoScreenFixture. initTestCase becomes a single check on setUpMemoSuite("viewers"), and cleanupTestCase calls tearDownMemoSuite. The shared fixture already offers rows(table, where, order), so I rename the local helper to texts. It keeps producing the "N|SN|DF|MN|TEXT|FIND|" strings on top of the fixture's rows, and its comment should say so. Table checks go through exists instead of other.TableExists. The local whenModal, entry and the hand-written search and jump dialog answering go away in favour of the fixture's find, jump and entry. init still sets the member number and name, but it stops setting RowsPerPage and RefreshSeconds. Those probably belong in the shared setup now, and I need to confirm that. The test that expects pages of 1 through 5 after switching pads depends on it.

The second problem is that the tests poke at internals. They read Ready, TableName, FindKeyword and PageStart as fields, and one test even writes FindKeyword directly. They call ButtonCClick, ButtonIClick, SelectRow and Edit1Exit. The screens are moving those values behind accessors, so the reads become Ready(), TableName() and FindKeyword(). Rather than assign a keyword, the same-pad test runs a real search for "-6" and records the shown numbers with shownNumbers, not PageStart. After reopening the same pad it checks that both the page and the keyword survive. After switching pads it checks that the page is back to 1..5 and the keyword is empty. Rows are picked with clickRow, and buttons with click(). I drop the extra direct ButtonIClick after clicking ButtonI, so the read-only check covers only what a user can reach.

The typing-pause test grows the most. It fills MYMEMO40, OGMEMO40 and CGMEMO40 and sets all three view numbers to 40, then loops over Form3, Form5 and Form7, with the pause expected only on the member viewer. Typing, Down, an input-method commit through the fixture's commit, and moving focus to SG1 each have to leave the timer in the right state. Focus is only real in an active window, so I wait with QTest::qWaitForWindowActive and set focus on Edit1 on purpose. Leaving the field through a real focus change, not Edit1Exit, is what should restart the member viewer's timer. The last part stops the timer, presses Up in the field and expects the timer to run again only on the member viewer.

One edge case is that a commit must pause the member viewer exactly as typed keys do. Otherwise Japanese entry would be overwritten by a refresh. Another is that the group viewers must keep running throughout, open and closed alike.

The tests should pin down a few things. A viewer never changes its table, which texts compared before and after shows. It shows no message. Search and jump still move the page. The same pad keeps its page and keyword, while a new pad resets them.